The trade-rules tests do not cover a class E starport at tech level 4 with population 1 or population 5. A wrong World Trade Number for those worlds could slip through unnoticed. The table should pin both: population 5 gives 5, and population 1 gives 2.

The table in WorldTradeNumberAtEachThreshold feeds port, population and tech into worldTradeNumber and compares the result with a WTN. For port E at tech 4 it checks population 0 (giving 1), 2 (giving 2) and 12 (giving 8). That leaves a gap between the low end and 12, and nothing sits at population 1. Any rule change in those ranges, such as a starport adjustment or a population step, could go wrong and no case here would catch it. I want population 5 at tech 4 to give 5, and population 1 at tech 4 to give 2. Together with the existing cases, these show where the value steps up and where it stays flat.

I am only adding rows to the existing cases table. A separate test is not needed, because the loop already reports port, population and tech when a case fails. I also need to check whether worldTradeNumber actually returns these values for class E. If it does not, the implementation is probably what needs to change, not the expectations.